When a designer window tears down, it can drop its document and selection before its panels. The property inspector and object tree then reach into freed objects. An unfinished edit or a late selection change can also touch the report. Panels that outlive the document and selection should go quietly. They must leave the report unchanged and must stop observing it.

The inspector holds a ReportDocument reference and calls document_.Model() both to add itself as an observer and to remove itself in its destructor. It also reads selection_ in Refresh, RefreshRows, PropertyChanged and OpenTextEditor. If the window lets the document and selection go first, the destructor goes through a freed document to reach the model. Any refresh, or a focus-out finishing an edit, dereferences a dead selection. The report itself outlives both, so I keep a report::Report reference in model_ taken at construction and use it for observer registration. I also listen to QObject::destroyed on the document and the selection. That sets a detached flag and forces loading_, so editors finishing an edit change nothing.

Refresh, RefreshRows, PropertyChanged and OpenTextEditor return early when detached. The object tree gets the same treatment. In its case only the selection is watched, and it blocks its signals while being destroyed. A test should destroy the document, the selection and then the window while a name edit is typed and the tree is fully selected. It should check that Memo1 keeps its name. It should then reload the report to confirm no panel is still observing it.